The single-page and all-pages read sequences each carry their own copy of the code that asks the device for a chunk of a page and checks the WM_PAGEDATA answer. The two copies can drift apart. Both should share one behaviour: ignore stale replies, fail on short answers, and handle a refused request the same way.

Today CPgSeqVut::NextChunk and CAllPgSeqVut::Request each call ReqData on RCV_PAGE_NODE with the chunk's offset and length. Each then abandons with TextReqData on a nonzero result, or ends when m_nAuftrag comes back 0. Both OnPageData handlers repeat the same steps: drop a reply whose key differs from m_nAuftrag, Fetch, and abandon with TextLinkError when the byte count differs from m_Chunk.length. Each class also keeps its own m_Chunk. CAllPgSeqVut additionally reads the directory length straight from m_cData.

I am moving the request and the answer check into the CVutSequence base, next to SendData. The base holds one m_Chunk, and the request goes through Queued, as SendData's does. That probably covers both the refusal and the closing program, but I still need to check that Queued does both, since it replaces the explicit Abandon/End. The request also sets m_nParNr and m_nParIx for the page, which should probably look at. The answer check returns a tri-state rather than a bool, because an ignored stale reply and a failed one need different handling from a taken one. It appends the received bytes to a caller-supplied string, so the directory-length word is decoded from those bytes as unsigned chars, not from m_cData. Tests should pin down three cases: a short reply fails the exchange with no partial page appended, a stale key is ignored, and both sequences still assemble pages across several chunks.